The bank listing, the preset sheet, the search and the editor window each need to know which effect controls apply, and they should all agree. Bypass, compressor, wah, detune and rotary each have a fixed set of adjust and rate controls, and rotary's rate has only two speeds. Every reader should follow one rule, so a control shown in one place is never hidden or mis-ranged in another.

I want one rule for which controls an effect has, used everywhere that reads it, and a test that pins that rule down per effect. The cases that matter come from the editor's own tables. Bypass (8) has neither adjust nor rate. Compressor (10) and wah (11) have only the first adjust. Detune (6) has both adjusts and no rate. Chorus (0) has everything. Rotary (12) has the first adjust and a rate whose maximum is 1, because it has only two speeds. Every other effect keeps a rate maximum of 255. A code with no entry of ours, such as 3, should fall back to showing every control, not hiding them. Amp type, amp gain, delay time and effect select never depend on the effect, so the test checks them for every row.

A parameterised suite over effect code, the three flags and the rate maximum keeps each case to one line and makes a wrong entry easy to spot. It tests the rule directly instead of each reader on its own. That fits the aim: if the listing, sheet, search and window all ask the same question, checking the answer once covers them all. Separately, showChange in EditorActions becomes public, probably so that other code can show a session step the same way.